In the Classic palette at 256-colour depth, outside screen, the goal bars don't stand out clearly against their background, so goals are hard to see. They should be at least as distinct as under screen's eight-colour fallback for normal vision, and a test should enforce that.

The Classic palette test already checks that under screen's fallback to eight colours the goal cell keeps its meaning. The goal is drawn as U+25AC in black on a yellow background of Rgb{205, 205, 0}, which gives a strong lightness gap. The 256-colour path for Classic is a separate mapping, probably in boardCells. There the goal's foreground and background probably land on palette entries whose perceived lightness is close. The bars then blur into the cell. I plan to adjust the Depth::Palette colours for Classic's goal so the bars contrast properly. I won't touch the eight-colour result, which the existing expectations pin down.

For the test, I take the goal cell from vision::boardCells(Palette::Classic, Depth::Palette). I compare the L component of vision::seenLab for its fg and bg under Vision::Normal and require an absolute difference of at least 60. This assumes the goal cell carries both colours at that depth. If either were empty, dereferencing it would be undefined behaviour, not a clean test failure.